Everything the program writes into the user's data (account folders, settings, history, saved articles, partial downloads) currently gets world-readable permissions: folders end up 0755 and appended files 0644. Mail and news data should belong to the user alone. Anything meant to be shared, such as an export, must still be able to ask for wider permissions.

Two runs in different processes can also download the same channel at once and step on each other's files. Only one run at a time may download a channel, and a second run should be told the channel is busy.

Today `MakeDirs` creates every missing path component with a fixed 0755. `AppendToFile` opens with 0644. Both are then cut by the umask, and with the common 022 nothing is taken away, so group and others can read. The attachment downloader opens its temp file with 0644 as well. `WriteFileAtomic` already takes a mode argument, since the test for an export file passes 0644, so I leave that path alone. The fix I want is to make the program's own creations 0700 for folders and 0600 for files. `MakeDirs` gets a `mode` parameter so callers that need something else can still say so, and the header's default should probably be 0700. That needs checking in the header. The attachment temp file changes to 0600 in its own file.

For the single-runner rule I want an advisory lock file inside the channel folder. The code already stays close to POSIX descriptors, so a small `FileLock` class around `flock` fits. It has shared and exclusive modes, an optional wait, and optional creation. `flock` is better here than `fcntl` record locks. With `fcntl`, closing any descriptor to the file drops every lock the process holds on it, and two descriptors in the same process don't exclude each other. The test depends on a second `FileLock` in the same process getting `kBusy`.

The lock has one subtle edge case. Files like history are replaced by renaming a temp file over them. A waiter can open the old inode, block, and then be granted a lock on a file that no longer sits at the path. So after locking I compare the `fstat` of the descriptor with the `stat` of the path on both `st_ino` and `st_dev`. If they differ I close and retry. Other edge cases: `EINTR` is retried, and `EWOULDBLOCK` maps to `kBusy`. Opening a file read-write for a shared lock can fail with `EACCES`/`EROFS`, so in that case I fall back to opening it read-only. With `create=false` a missing file must fail and not be created. The descriptor is opened with `O_APPEND` so a holder can append through `Fd()`. That is why the file's existing `WriteAll` helper comes out of the anonymous namespace and becomes `WriteAllFd`, so callers outside this file can use it. The lock file itself is created 0600.

Two readers help callers working with locked files. `ReadWholeFd` reads through an already locked descriptor using `pread` from offset 0, so the `O_APPEND` position doesn't matter. `ReadFileHead` reads at most `maxBytes` and stops once a marker has appeared. The marker can straddle two 8192-byte reads, so each search starts `marker.size()-1` bytes before the newly appended data. On a read error both readers return false with `out` cleared.

Other parts follow from this. The download run takes the exclusive, non-waiting lock on the channel's lock file and logs that the channel is already being downloaded when the result is `kBusy`. If the folder can't be written, the run goes ahead without the lock. The run now picks up the host's history itself when the channel starts, so the test helper no longer takes a history argument.

The tests need to pin down several things. Under umask 022, created folders come out 0700, an appended file 0600, a read-only atomic write 0400, and an explicit 0644 export keeps 0644. The lock must exclude a second open file in the same process and a forked child, readers must share it, and a missing file without create must fail without being created. A waiter must end up appending to the file that was renamed in. The head reader must find a marker split across the 8192 boundary.